An arrow key often does two things at once. After a click on a button in the editor, or after Enter in a field, Right moves ImGui's navigation cursor and also steps the simulation speed. Quick arrows in the menu bar, or an arrow shortly after a menu or modal closes, can leak through to the speed in the same way. An arrow that ImGui's navigation uses should do only that, at any typing pace and any frame rate. An arrow that navigation has no use for, such as one over the scene, should still step the speed.

The key bench feeds an ImGui context through the relay, the way the window does. It draws an editor, a search field, a list and a five-menu bar, and it judges the frame's key presses after the widgets. Its expectations still treat the double action as correct: "a click on the button, then 1, t and Right" expects acted to be "1 T Right", and "Enter in Mass, then Right" expects the speed to step. With ImGuiConfigFlags_NavNoCaptureKeyboard, ImGui leaves the keyboard uncaptured until its cursor shows. The first arrow after a click is the press that makes the cursor show, so the window sees it as free while ImGui also acts on it. I am correcting those expectations so that the arrow shows the cursor and nothing else.

Expecting less is not enough: the outcome also has to show where the navigation cursor ends up. I am adding a cursorOn field, filled in remember() when ImGui::IsItemFocused() is true and GImGui->NavDisableHighlight is false. draw() clears it each frame, as it already does for active and barCursor. I am also adding modalOpen. The printed outcome then separates the bar's cursor from the windows' cursor, so a failure is easy to read. The existing "File clicked, then Down" case now also pins the cursor on "Second entry".

Timing is the hard part, and the window's own judgment probably has to account for it. ImGui carries an arrow that leaves a menu on to the bar in the next frame. When a click closes a menu, ImGui hands navigation back to a window up to two frames later. A rule that reads only the current frame's ImGui state would likely let some of these arrows through. The new test therefore repeats each menu-bar sequence with presses 30, 60 and 100 ms apart. Those sequences are Left then Right, Left then Right then Right, Right then Left, Left then Down, and Down, Up, Left, Right, Right. It runs them through expectAsAfterPauses at every frame rate. To build those names with the spacing in them, AsAfterPauses::what becomes a std::string instead of a const char*.

A modal is a separate path. The program's Save As New opens its popup outside every window, and the keyboard goes back to the window underneath when it closes. I am adding a "Save As New" button to the editor, held open by saveAsRequested_. The popup is opened after the other windows end and has Save and Cancel buttons, with remember() on each so a click can reach them. The cases are: Right inside the modal moves the cursor to Cancel, and after Cancel, Right puts the cursor back on Save As New and does not step the speed.

Two cases guard the other direction. After choosing File > First entry and pressing Right in the same instant, there is nothing to navigate, so the speed must step. After clicking the button and then clicking the scene, Right must step the speed too. For that I record a "the scene" point at the starting pointer position, which lies over no window, so the script can click it.

The visualizer session test needs the same correction. There, Right on the probe's panel should leave the speed unchanged and make ImGui::GetIO().NavVisible true, and its comment should say that the arrow belongs to navigation.